Startup feels slow: the game window does not appear until the fonts' configuration has been loaded, and that load happens in series with the rest of toolkit startup. We want that loading to overlap with starting the toolkit, on another processor where the machine has one, so the window shows sooner. The first text the window measures must still see the fully loaded font configuration, and startup must still work on single-processor or restricted machines.

Today main parses the command line, builds the QApplication and window::Form1, then runs the game. The fontconfig load happens somewhere inside that chain, on the main thread. I plan to start FcInit on a helper thread just before QApplication is constructed and join it after Form1 is built, before runGame, so the overlap covers toolkit startup. A plain thread would work, but it could land on the same processor as its creator and then gain nothing. So I pin it to the allowed processors minus the one the creator is running on. Deciding which processors that leaves is a pure function, helperProcessors, which I can unit test without spawning threads. If setting affinity makes thread creation fail, I retry with no attributes. Wait runs from the destructor too, so an early exit still joins.

The edge cases belong in that function. It gives no set when the current processor is negative, at or past CPU_SETSIZE (sched_getcpu can fail and return -1), not in the allowed set, or when fewer than two processors are allowed. In those cases the helper set must stay untouched and the scheduler picks. The test should cover two-processor sets from either side, a sparse set like {0, 2, 5}, a high index like 1023, a single processor, an empty set, and each invalid current. I fill the output with a marker processor so it shows that a false return leaves the output alone.